When the printer font is large or the page is narrow, the listing printout runs off the right edge of the paper. The rightmost columns, such as Time, are cut off for every row. Printing should keep every column of every row on the page by shrinking the output to fit the page width. Every page should still show its title and column heading, and no rows should be lost.

Right now page_layout takes its margin (6 average character widths), row width and column positions from the font measure. It takes the printable width and height straight from the printer and never checks them against each other. With a 24-point font on A4, the margin plus the last column position can be wider than printer.width(), so the columns past the edge are clipped. Reflowing or dropping columns would change the listing's format. Uniform scaling is simpler: when margin + columns[6] exceeds the printable width, I compute a scale of printable_width / (needed + margin). In layout units I then widen printable_width to needed + margin and divide printer.height() by the scale, so pagination still works in layout units. I guard against a zero printable width, and the scale stays 1.0 otherwise.

The scale has to live in PageLayout. The struct and page_layout also move out of the anonymous namespace so that tests can call them. print_listing has to reset the painter's transform and apply the scale after each begin or newPage, because the transform should not build up from page to page. Tests should check the page-break rule using the layout's printable height, and check that a wide font puts "Time" on every page and "08:15" once per row, with every row printed exactly once.